The match entry form and the match edit form each build the same date, season, name, weight and opponent boxes by hand, and each repeats the same date-box checks. The two copies are already drifting apart. In the entry form, reloading the weight-class list also throws away the class the coach has already picked. Both forms should keep their current look and date behaviour, built from one place. A picked weight class should stay picked after the list is refreshed, as long as that class still exists.

Today frmMatchInfo::buildControls and frmEditMatch::buildControls each create the same frames by hand: fraDate with txtDate, the hidden lblDayofWeek, fraSeason with a disabled txtSeason, fraName with comHomeName, fraActWeight with txtWt, fraOppName with the two name boxes, and fraOppSchool with txtOppSchool. Only a few things differ between the two. The date frame caption is "Date (mm/dd/yy)" in one and "Date" in the other. The home-name combo is editable only in the edit form. The actual-weight frame is 1600 wide in the entry form and 1660 in the edit form. The opponent block starts at 4100 in the entry form and 2800 in the edit form, with the school frame 800 below it in both.

I plan to move this into one shared builder that takes exactly those four values: caption, combo editability, actual-weight width and opponent top. I won't try to fold the weight-wrestled frame in as well, because the two forms really do differ there. One is a list box 1600 tall and the other is a text box. That frame stays local to each form. The edit form's "2999-2999" default season text is also specific to that form, so it sets that text on txtSeason right after the shared call. The entry form keeps its drop handling on txtOppSchool after the call, so the builder has to leave that member filled in.

txtDate_LostFocus is duplicated as well. Both forms run CheckDateFormat, write the normalised text back, and on a bad date refocus the box and hide the weekday label. On an empty date they hide the label and stop. Otherwise they fill in and show the weekday and compute the season from db::parseUsDate. I'll pull this into a helper that returns the parsed date, or an invalid QDate when the box is bad or empty. The helper takes an optional out-flag for badness, because only the entry form needs to tell a bad date from an empty one: on a bad date it also hides fraSeason and txtSeason. The edit form only needs the date back. One small ordering change: in the entry form the weekday label is now updated before loadHomeName rather than after it. That is harmless.

A shared date step also lets me close a gap. frmMatchInfo::checkDate only validates the text. If the coach edits the date and clicks Save without the box losing focus in the usual way, the season shown can belong to the old date, and the wrestler is looked up in that season. After validation I'll settle the box the same way and refresh txtSeason, so the season always matches the date being saved.

For loadWtClass, I'll read the selected item's text before clearing the list. While adding rows, I'll set the current row on the one whose text matches. If nothing was selected, the remembered string is null and nothing gets selected. If the class has gone from the Weight table, nothing is selected either, so the coach has to pick again, which is right. I compare on text because the list holds only the weight strings.

Tests should check the following. A saved bout brings up a next form whose date and season are kept and whose home-name list holds that season's wrestlers. A refreshed weight list keeps the chosen class. A bad date still refocuses the box and hides the season. The edit form still shows its default season text. I should also look over other callers of the sequence getters, since their parameter type is widening from short to long long.